The capture backends handle "nothing to record" unevenly. The PipeWire content query and the monitor stream's deadline each spell out "no sound output to capture" by hand, while the PulseAudio path uses its own constant, so the wording can drift between backends. The PipeWire stream's event table also names every callback slot, which ties the build to one exact layout of the PipeWire headers. Both backends should report the same message and build against more header versions.

Today `MonitorStream::State` fills `kStreamEvents` with designated initializers for every member of `pw_stream_events`, from `destroy` through `trigger_done`, even though only `state_changed`, `param_changed` and `process` are set. Designated initializers must name existing members in declaration order. So this table probably fails to compile against PipeWire headers whose struct has fewer or more slots. I'll keep it a `static constexpr` but build it in an immediately invoked lambda. The lambda value-initializes a `pw_stream_events`, sets `version` and the three callbacks, and leaves every other slot null without naming it. A test should check that those three slots and `PW_VERSION_STREAM_EVENTS` are set and the other slots are null.

`onDeadline` writes the literal "no sound output to capture" when `sinks()` is empty. The PipeWire service writes it again, and the PulseAudio side has `kNoOutputText` in its own header. I'm moving that constant next to the shared stream declarations and using it here. I'm also folding the identical connect-list-answer tail of both services into one shared helper. In the PulseAudio service, a failed connection or a failed `listOutputs` still ends with no connection and the error text. An empty output list still gives the no-output text. The failure-reason branch in `onDeadline` stays as it is. Tests should pin down that the deadline reason and both content queries report the same text when no output exists.